The test that stops the container engine in the middle of a run, and checks that no container is left once the engine is back, only runs against podman. When the configuration that `scripts/container-engine/up` leaves beside the socket is missing, as it is with Docker, the test is skipped. So this failure path is never exercised on Docker. I want the test to run on Docker too, with an engine connection the test can stop and start without disturbing the other tests that use DOCKER_HOST. When the gateway fails to start, the failure message should also include the gateway's application log.

Today `SecondService` forks a second podman API service on a socket of its own. That service needs the `containers.conf` that the engine setup leaves in the socket's directory. `SecondService::available()` checks for that file, and `EngineStoppedMidRunLeavesNoContainerOnceItIsBack` skips when the check fails. On Docker the file is not there, so the test never runs. I can't start a second Docker daemon on the same storage, and the daemon can't drop just one of its sockets on command. What the test needs is a socket that reaches the same engine and that it can take away and bring back. The simplest way is to give that socket myself, from inside the test process.

So when `containers.conf` is absent, `start()` will start a relay instead of forking. The relay binds a Unix socket at `socket_`, after removing any stale file there, and listens. An acceptor thread opens a fresh connection to the engine socket for every client it accepts. Each pair then gets a pump thread that polls both descriptors and copies bytes whichever way data arrives. When one side reads zero or errors, the pump shuts down the other side and returns. I capture `engine_socket()` by value when the thread is created. That matters because the test sets DOCKER_HOST to the relay's own socket while the gateway starts. If the thread read the engine path later, it might resolve to the relay and loop back on itself. `start()` then returns `pings(socket_)`, so a relay that doesn't forward to the engine counts as a failed start, just like the podman path.

Stopping has to look like the engine going away. Connections that are open must break, and new connects must fail. `stop_relay()` takes the mutex, sets `stopping_`, and shuts down every descriptor in `open_`, which unblocks the pumps. Then it shuts down the listener, so the acceptor's `accept4` fails and the thread returns. It joins the acceptor and every pump. Only after that does it close the descriptors, so no fd gets closed under a thread still using it. Last, it removes the socket file.

There is a race where the acceptor registers a new pair just as stopping begins. I handle it by checking `stopping_` under the same mutex before pushing to `open_`, and closing the pair if stopping has started. `listener_ < 0` marks that no relay is running. That way `stop()` can call `stop_relay()` unconditionally before its existing `pid_` check, and calling `stop()` twice does no harm. A failed engine connect only drops that one client, and the acceptor keeps going. The comment on the class needs rewriting to describe both ways of reaching the engine.

With both paths available, `available()` has no callers, so I remove it along with the `GTEST_SKIP` in the test. The relay needs new includes: poll, mutex and thread. I also append `gw.app_log()` to the message when `gw.start()` fails. The gateway now starts through the relay on Docker, and if that goes wrong I want its own log in the failure output.

The test itself pins down the behaviour. On both engines it should run instead of skipping. Stopping the service mid-run must give an immediate failure and remove the run directory. After `start()` again, the leftover container must be gone. On Docker that means the relay has to really cut the gateway's in-flight connections, and has to accept again after a restart on the same path.